Setting up a list is long and easy to get wrong. Each owner fills every common setting by hand and describes each column with a dozen-plus positional arguments. The list mode ("MENU", "POPU", "POPU1") and the column data types ("STRING", "DATE", "FUNCTION") are free strings, so a typo or stray space only shows up at run time. The same holds for the long positional control and button calls inside the list engine. I want the mode and data types checked by the compiler, columns and controls described by named fields, and a short, shared way for owners to set up a list in the program's usual look.

Today `MenuClass` keeps the mode as a QString. `SetMenuCommonData` trims and upper-cases it, and `IsMenu`/`IsPopu1` compare it against "MENU" and "POPU1". `SetMenuFldData` takes thirteen positional arguments and upper-cases the data type. `CellTextHere` and `SearchAllowed` then compare that type against `kTypeFunction`, `kTypeDate` and `kTypeString`. The normalising exists only because the values are strings. An unknown mode or type does not fail; it just behaves like some other case. In the owners, such as the template list's `BuildList`, about a dozen lines go into filling `MenuCommonData` before the columns are even described.

I plan to make the mode an enum with three values: in-memory rows, all records, and a run of records. The data type becomes the `FieldType` from MenuCells.h, which the list header can include. With that, the trimming in `SetMenuCommonData` and `SetMenuFldData` goes away. `SetMenuFldData` takes a `MenuFieldData` directly, so callers name only the fields they set. The struct's defaults give the usual column: left-aligned text in "MS SANS SERIF" 8 bold. `FieldName` was never upper-cased, and I keep it that way, since computed-column names such as `GETDATEWITHTIMEForNOTE` are matched with their case intact.

I considered keeping the string API and only adding constants, but a misspelt or lower-case literal would still compile. I also considered a builder object, but C++20 designated initialisers already give named fields. The engine's own `CreateControl` and `CreateButton` calls move to a spec struct with `ControlKind` and `ButtonSet` in the same way. I will keep the old conventions where they carry meaning. Line controls still pass x2/y2 in the Width/Height slots. The bordered Label3 keeps its border through `Bordered`. The old line width of 1 came from font size 1, and the new default font size of 0 falls through `LineWidthFrom` to 1 anyway. The Label3 fore colour was `kBlack`, so I need to check that the spec's default fore colour matches it.

`SetListColours` becomes `ListLook`, which returns a full `MenuCommonData` with the colours and row gap set. The fonts and BUI that owners wrote out are probably the struct defaults already, which I need to confirm. Two helpers then wrap the engine steps, while owners can still call those steps one by one. The in-memory helper sets the mode and derives `rfTRec` as the cell count divided by the field count, minus one. It clamps the divisor to at least 1 so an empty field list cannot divide by zero. The record helper sets the given mode and count, installs the recordset and calls `SetPOPU1FirstLastBookMark` unconditionally. I still need to verify that this call does nothing outside the run mode.

Some edge cases need checking. The "No More Fields" filler column keeps width 650 and the last column's row font and colours. Its left-out fields default to Text, align 0, an empty name and no buttons, which matches what it had before. Every owner that sets `rfMenuOrPopu` or passes type strings must be updated, including the template bar and list, and the doc comment in the header changes with them.

Tests should pin down several things. `IsMenu` and `IsPopu1` must follow the enum. `SearchAllowed` must refuse a Date first column, and must refuse non-Text columns in the record-list dialog. The in-memory helper must compute `rfTRec` correctly, including with no fields. `ListLook` must carry over all six colours and the gap. Computed cells must still dispatch to the balance functions.